A command-line run that only prints text still stalls on the font configuration. The first Print on the TTY view measures text with the font, and that blocks until fontconfig has read all of its files, even though nothing may ever be drawn or measured for the user. Short scripts that just print and exit pay this start-up cost in full. Printing should not wait for fonts that are still loading. Anything that actually needs the lines, such as drawing, input, copying or line queries, must still see exactly the same layout as before.

Right now TTYView::Print goes straight into the layout code. If the font is not set it calls Init, which sets the font and measures lineHeight_ and maxLines_ from it, and then it breaks the text into lines_. Those measurements need pango, and pango waits for the font configuration. WarmUpFonts is about to load that configuration on a detached thread and report completion through FontsReady. The CLI host can therefore print before the fonts are ready, but the layout path still blocks on them.

My plan is an opt-in deferred mode, turned on with DeferLayout before Init. The CLI view calls it. In this mode Init skips the font measurement, which I split out into MeasureFont. While FontsReady is false, each Print only appends its text to pendingText_ and records where that print ends in pendingEnds_. Settle then measures the font and replays each deferred print through the old layout body, now called LayOut, one print at a time. Replaying print by print matters because the layout tracks inputLine_ and per-call state, so one concatenated string could lay out differently. I chose this over laying out with guessed metrics and fixing them up later, because replaying the prints exactly as they came keeps the result identical.

Every reader has to settle first. The inline accessors MaxLines, LineCount, Line, LineHeight and InputLine go through a const Settled() that const_casts to call Settle. SetInputLine settles before it writes. Input, Input2, UpKey, InvalidateLine, CopyToClipboard, DidChangeOrientation and DrawTTY also settle. ClearTTY drops the pending text along with the lines. The buffer is capped at kPendingTextMax, which is 1 << 16 bytes. A print that would go past the cap settles, paying the wait, and is then laid out directly, so memory stays bounded. Print still calls host_->Printed first in every case, so the echoed output is unchanged.

A test should check that a deferred view printing several pieces, with an input line in between, ends up with the same lines, LineCount and InputLine as a view that was never deferred. It should also cover the cap overflow, and a ClearTTY that happens while text is still pending.